Several tests use the literal 2 as the "unknown filter type" value, assuming exactly two film kinds exist. If another film kind is ever added, these tests break or quietly stop testing the unknown case. The first value past the known film kinds should always be treated as unknown, whatever the count.

Right now the ProductIdentity test checks that FilterTypeName(2) returns "Unknown", with 0 and 1 as the two known films. The 2 only means "one past the last film" because there happen to be two. The same assumption shows up in other tests: CreateGeneralFilter and CreateFilter with 2, window.RunFilter(2), and the PageTables loop over {2, -1}. Adding a third film kind would break all of them at once, or worse, they would pass while checking a real film.

I'll build the value from FilmKinds().size() in each place and include filter/FilmKind.h. I'm keeping the -1 lower-bound checks, because they test a different edge. In the PageTables loop the size is unsigned, so it needs a cast to int to fit the braced list of ints. The test should pin down that the first index past the known kinds names "Unknown", while 0 and 1 keep their film names.